Syncing a version directory is slower and less careful than it should be. An already up-to-date directory should be confirmed without reading each file, yet changed files, even ones rewritten in place at the same size, must still be caught. A later sync step must keep the empty folders the manifest lists and remove only unlisted ones. When a server fails a file download in any way, no partial file may remain, nothing beyond the announced size may reach the disk, no further request may follow, and exactly one clear failure should be logged.

The sync manager decides whether the version directory matches the manifest by digesting local files through its digest cache. The cache keys on size and write time, but it probably opens each file to learn them, and the files fetched from the stores probably never enter the cache. So every open of a large, current directory still touches every file. On the download side, a file piece (packet 65) carries an index, a last flag, a length and data. Nothing seems to compare the bytes received with the size the manifest announced, so a server that never flags a last piece keeps the writer going until the stage times out.

My plan for the source is to list the tree once per folder and take attributes, size and write time from the find data. That data goes into a cache lookup that takes size and write time, with size -1 meaning unknown. I also want a rehash path that reads a file whatever is stored and records the result. I could instead stat each file inside the cache lookup, since the existing f_GetHash already does that. But that keeps one open per file, which is exactly the cost I want to remove. The new benchmark at 5 000 and 20 000 items is there to check that a step's time stays linear.

The download loop needs a size check on every piece, so that exceeding the announced size fails at once. The check must also hold when the offending piece is itself flagged last. Each failure should yield one "Failure whilst requesting" log line, the partial file should be deleted, and the stage should stop instead of asking for more.

The tests should pin this down directly. In the existing fetch test, the final up-to-date open must report zero files hashed through f_GetFileHashes().f_GetFilesHashed(). A new test downloads the first time, deletes StandIn/readme.txt, and adds an unlisted Unlisted/Deeper. The next sync must be FetchFromStores, keep the listed Empty folder and remove Unlisted entirely. After that download, one open reports UpToDate. A second open reports UpToDate with zero hashed, because the store-fetched file is only known after that first open. Rewriting readme.txt as "README", the same length, must then give FetchFromStores with exactly one file hashed. That check relies on the write time moving, so same-size edits are not mistaken for unchanged files.

For failures, I script the server's answer to request 64 in five ways. The first sends pieces past the announced 11 bytes with no last flag. The second sends one 12-byte piece flagged last. The third answers for index 1 while index 0 was requested. The fourth closes the connection after a partial piece. The fifth sends a short last piece. For every case the download must report mc_DownloadFailed and QVTSdkImp.dll must not exist. No progress value may exceed 11, exactly one request may be counted, and exactly one log line may match. That line must contain the expected text: "exceeds its announced size of 11 bytes", "status 2: File answer for item 1 while item 0 was requested", "status 4", or "is not the one listed".

To capture the log I add a small holder. It creates the framework runtime singleton and a logger, each only if it does not exist yet, registers a callback that keeps the messages containing a given text under a mutex, and unregisters in its destructor. Each case uses its own version directory named after the case. At the end of each iteration it resets the manager, driver and server, so no state carries from one case into the next.